The source files do not follow one formatting style. Some switch statements put each case label and its body on one line, while others split them. Short functions are sometimes written on a single line and sometimes in a full block. Several lines in the event-log code and its tests run far past the width the rest of the code keeps to, and one test's includes are out of order. I want the whole tree formatted uniformly so reviews show only real changes and the style can be checked automatically. Behaviour must not change at all.

In the message-box layer, the helpers that map between our button and result enums and Qt's types are written with each case label and its return on one line. ToButtons, FromButton and EscapeButton all look like that, and so does the icon-and-title switch in QtMessages::Show. Messages, SetMessages, ShowMessage, ShowWarning, ShowError and QtMessages::RunDialog are one-line functions with their body inside the braces. Other code in the same file, such as MessageDlg, is already laid out as an ordinary block. The test double's KindName and the ScriptedMessages constructor use the same compact form. None of this is wrong, but it is inconsistent and makes mechanical formatting checks fail.

I think the cause is simple: the code was written by hand under looser habits than the formatter now enforces. The formatter puts case bodies and function bodies on their own lines, and it wraps at a narrower width than some of the event-log lines use. Those lines include EventLogTimeStamp's long concatenation, the CaptionButton calls for SpeedButton4 and SpeedButton5, AddToEventLog, the tooltip ternary in ApplyEventLogVisibility, and several EXPECT_EQ and SettingsStore lines in the tests. The test that includes both gtest headers also lists them out of sorted order.

I could fix just the lines that look worst, or relax the formatter so the short forms are allowed. Either way leaves the tree in a state where the next automatic run reshuffles things and shows up in unrelated reviews. It is cleaner to let the formatter rewrite every affected file once, in a single change with no logic in it. After that, later changes stay clean. I also prefer the expanded form for the mapping switches, because a new button set or result then becomes a clean addition of two lines.

The edge cases are all about keeping meaning intact. In EscapeButton several labels fall through to one return, and those groupings must stay exactly as they are. The trailing return after each switch that has one must remain as the fallback. In QtMessages::Show each case must keep its break, and Plain still only breaks. Wrapped string concatenations must keep the same pieces in the same order, for example the "\r" line breaks in the printer message and in the overwrite question. Moving gtest/gtest.h after gtest/gtest-spi.h should be harmless, because the spi header probably pulls in the main header itself. It still needs a quick build to confirm. The wrapped ternary and the split SettingsStore(...).ReadString chains evaluate just as before.

Everything the formatter touches has to go in together: the message seam and its scripted test double, the event-log code in the main form, the event-log tests and the message-seam test. Otherwise the tree is half-formatted again. Any other files it rewrites belong in the same change as well.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged. That covers the expected timestamp strings such as "03/07/2024 09:05:03", the regex match on the log line, the Show/Hide tooltip and stored "0"/"1" setting, and the scripted expectations on message kind and text. Running the formatter in check mode afterwards should report no differences, and that is the guard I want to keep.